Every quad that the render support batches each frame is copied into the batch's double-precision vertex data, alpha-scaled there, and then converted to floats for upload. That is several passes over memory per quad on a hot path. Batches should be able to fill their float upload buffer directly, with output identical to the present path.

Today QuadBatch::addQuad calls copyVertexDataTransformedTo and then VertexData::scaleAlpha on the doubles in mVertexData. syncBuffers then converts those doubles into mUploadData before uploading. I want VertexData to write 32-bit floats straight into a target in the vertex-buffer layout, applying the matrix and the alpha factor as it goes. The results must match what the old path produces, including the premultiplied case. There, scaleAlpha goes through setAlpha(getAlpha()*factor): colour channels are truncated to 8 bits and alpha is clamped to between 0.001 and 1. So I'll factor that per-vertex logic into one static helper that both scaleAlpha and the new writer share. The helper also handles a zero old alpha. The writer is the hot path, so it gets one loop per combination of matrix and scaling, with no branches per vertex.

QuadBatch needs a direct-upload mode in which capacity sizes mUploadData rather than mVertexData. createBuffers then has to use mDirectCapacity, and dispose clears both. The test should compare writeFloats against copyTransformedTo plus scaleAlpha for every pairing of premultiplied source and target, for factors of 1, below 1 and above 1, a tiny factor and a zero alpha.